Every desktop (Win32, GTK, headless) does its own bookkeeping for a web page calling into its dialog's host object. It keeps each view's method list, matches names ignoring case, and, on Win32, turns the dialog's error text back into a status code by matching known messages. That logic is duplicated and fragile, and the interface the desktops implement is broader than it needs to be. Each desktop should only forward page calls and realise windows, so that pages get identical answers and errors on every platform.

Today `Win32Desktop` derives from `win::Backend` and privately from `w32::NativeEvents`. It holds `hostMethods_`, a map from each web view's HWND to the `win::ExternalMethod` list its dialog offers. When a page calls out, the .cpp finds the method with `SameNameIgnoringCase`. `StatusOf` then turns the `win::ScriptCallResult` back into a `w32::Status`: it compares the error string against a table of script-error texts and, failing that, parses "Host call failed (0x%08X)" with `sscanf`. So a status becomes text in the dialog and is parsed back into a status here. Any change to a message silently turns it into `kFail`, and the GTK and headless desktops probably repeat the same dispatch.

I want dispatch to live once on the core side. The .cpp should pull in `platform/win/host_call.h` and forward through it instead of keeping its own map and text table. I'll derive from `win::Desktop` in `platform/win/desktop.h` rather than the old backend header. Pixel images move to `imaging::PixelImage` in `PushLayeredPicture`, `SetButtonFace` and `TrayAdd`. `SetColorKey` is no longer overridden here, in GTK or in headless, so it probably leaves the interface. I still need to check how the colour key reaches the native side, since headless still records one. `WebViewSetHostObject` stays an override, and I still need to confirm where its methods are kept once `hostMethods_` and `<map>` are gone.

`ToScriptValue` shrinks to a cast of the kind plus a copy of all payload fields. The `static_assert` compares only `Object`, so I must check every enumerator's order by eye. The headless desktop gets its own `PageCallResult`, and `CallFromPage` takes its args by const reference. Tests should pin down the outcome for an unknown name, for a name differing only in case, for a wrong argument count and for a failing host call with a specific code, and check that a page on each desktop sees the same ok flag and error.